The demo's `--flush` has two problems. First, if another live run is already sending an earlier send's pending files, the flush fails, even though that other run will send and report them. It should say it is leaving those files to the other run and carry on. Second, outbox messages the flush sent are only marked for removal, and that removal may never reach the disk. The flush should write those removals before it ends. If the disk refuses, it should say plainly that the messages were sent but are still stored, and that the next flush repeats them harmlessly.

Today `flushStored` calls `client.retryPendingAttachmentSend()` whenever `before.files` is set, and lets any error escape. One of those errors is the client refusing because another live process holds the pending attachments. Nothing went wrong in that case: the files belong to the other run, and it will report them. Failing the whole flush is misleading, and it also skips the outbox messages that could still go. The messages loop has its own gap. The library treats removing an accepted entry as something that "need not be durable at once", so when the demo's flush finishes, those removals may still be waiting. Nothing makes the demo write them or tell the user whether they stuck.

For the first problem, I add a predicate in the style of `isSessionStoredMeanwhile`. It matches the `requestInProgress` code together with the exact client message "Another process is sending the pending attachments." I kept it exact on purpose. `requestInProgress` also carries other meanings, such as the session start that is awaiting acknowledgement, and those must still throw. When it matches, the flush prints a "left:" line and resets `before.files`. `sent` stays false, so the outbox step runs only if there is a session, as before. Resetting `before.files` probably keeps the final comparison, which looks only at what was stored when the flush began, from treating those files as this run's unfinished work. That later use still needs a look.

For the second problem, I call the outbox store's `writeAcceptedRemovals()` right after the message loop, inside the same `session || sent` block. The client-side `Outbox::writeAcceptedRemovals` reports a failure as an `error` event rather than throwing. Waiting for that event in a command-line demo would be awkward, and the demo already holds the stores. So I call the store directly and turn a `VelmoraError` into a `DemoFailure`. The failure uses the error's headline, its detail as the cause, and a line naming the store `directory`. That line says the messages were sent but are kept there, and that the next `--flush` sends them again, and the service recognises them as repeats. This matches the library's `kSentButKept` wording in substance without the demo depending on that constant. Whether the client's own flush also writes these removals needs a check, so the demo does not write them twice to no purpose. Writing twice would be harmless, though.

Edge cases: if the loop sent nothing, the write finds nothing pending and should be a no-op. A write failure must not hide that messages went out, which is why the failure text says "Sent". Cancellation and non-Velmora exceptions are not caught here. They keep propagating as before.

While I am in this function and its neighbours, I replace the positional initialisers of `VelmoraSessionStartInput` and `VelmoraMessageInput` with designated ones. The runs of trailing `{}` depend on field order and count, so they break or silently shift if a field is added. Naming `.message`/`.text` and `.idempotencyKey` states what the demo sets and leaves the rest at their defaults. This applies in `converse` and `performOperation` alike.

Tests should pin down three things. A flush that meets the "another process" refusal prints the "left:" line and still flushes the outbox when a session exists. A different `requestInProgress` refusal still fails the flush. With a store whose removal write fails, like the harness's `failRemovalWrites`, the flush reports the sent messages, then fails with a message naming the directory. A second flush then resends the same entries and the service treats them as repeats.